The keywords dialog, opened outside search mode, acts on whatever is selected when it closes, not on what was targeted when it opened. In picture mode it should target the picture on screen. A folder re-read while the dialog is open can replace the list's entries, so keywords land on the wrong pictures or none. The dialog should write to exactly the pictures it opened for.

Today the constructor fills the keyword selector from selectedEntries(m_owner). Then accept() calls selectedEntries again to set each entry's keywords, and saveKeywordsToComments() calls it a third time to write the comment files. Each of these reads the list's live state. In picture mode the selection may not be the shown picture. A folder re-read while the dialog is modal swaps the PictureListWidgetItem objects, so the later calls can see a different set.

I'll work out the targets once in the constructor. In picture mode that is displayOperations()->shownEntry(), which returns an owned copy. Otherwise it is the selected entries. I'll store them as m_targets, a QList<QFileInfo>, because item pointers may dangle after a reload. Comments are written to those files. For the in-memory keywords, a new helper, giveKeywordsToEntries, walks the list and updates every entry whose absolute path matches a target. If the list no longer holds a target, that is simply skipped. The header needs QFileInfo, QList and QSet. A test should open the dialog in picture mode, re-read the folder, accept, and check that the shown file's comment and entry carry the keywords.